When I press Test, or automatic testing fires, while a preview or rename run is still going, the request is silently dropped. If I changed the files, filters or options meanwhile, the After list ends up showing a preview of a job the window no longer holds, and nothing tells me. A Test asked for during a run should be honoured once the run ends, unless that run already covers what the window holds. A preview that no longer matches should stop at once. Separately, answering the Stop question after the run has ended, or after a new run has started, must not disturb either run.

Today doRename starts the thread if it is idle. Otherwise it only handles a pending cancel, so any Test that arrives while the thread runs simply returns. The cancel path asks OK/Cancel and then stops, without checking whether the run it was asked about is still the one running. Only the running preview's job is tracked (previewingJob_), and forgetRunningPreview drops just that. A renaming run has no record of what it set out to do.

I will keep the renaming run's job as well, and rename the forget helper to forgetRunningJob so it drops both. I will add runCoversWindow to answer whether a kept request is already served. A preview covers the window while its job still holds. A renaming run rewrites the Before paths itself, so comparing paths would always fail. For that I will give holdsJob a comparePaths flag: with it false, it checks the options, filter rows and Before row count but skips the paths. That seems better than a second comparison routine that would drift from the first. keepTestRequest drops the request if the run has not begun yet, since it reads the window when it begins, or if runCoversWindow holds. Otherwise it keeps the request for the end and stops a preview that has gone stale. The rename thread's finished signal is connected directly to thrRename_Finished, so the kept Test starts before anything sees the thread idle. A renameRuns_ counter taken before the Stop question lets me stop only the run that was asked about.

Tests should cover four cases. A Test during a renaming run with nothing changed starts no preview afterwards. A filter change during a preview stops it and starts a fresh one. A Stop answered after the run ended leaves its summary and rows in place. The last rows show together with the summary.